When a parameter snapshot cannot be stored in the history, the tool prints one warning and carries on. A download even writes into the drive after its undo backup has been lost. A run whose history was not saved should not end as a success: it should fail or say so in its summary, and a download should refuse to write unless the backup is kept or the operator passes --no-backup. Codes with stray spaces from scripts should also be accepted, and the JSON error should stay on one line.

Today `record` builds the snapshot, asks `history_database(true)` for the database and hands it the snapshot. If that fails, it warns once through `m_history_warned` and returns nothing, so no caller can tell the snapshot is gone. For a download that matters most: its backup is the promised undo point, yet the write goes ahead without it. The history probably already keeps a queue, since it exposes `pending()` and `flush()`. So `record` should return whether the history accepted the snapshot, and should offer it even when the database is not usable right now, so it stays queued. The download can then refuse to write when its backup is refused, with a message that names --no-backup.

I also want the snapshot to carry the codes that could not be read, and to count as complete only when there are none. A new session call, run at the end of a station run, flushes anything still pending. If something is still left, it returns a message with the count and the history error, and an empty string otherwise. The station command turns that into `FileError` when the run was otherwise `Done`, or adds it to the existing error, both in the single-station path and in the several-stations summary. Because an error can now be built from parts, `fail` should pass the reason through `VantorelOutput::one_line` before it goes into the JSON document.

Separately, `values_of` looks codes up untrimmed, unlike set, so "F0-07 " from a script misses. I trim it there, and monitor's check needs the same trim. Tests should pin down several things: a download with an unavailable history writes nothing and exits 5; with --no-backup it proceeds; a queued snapshot that flushes at the end leaves exit 0; and a padded code resolves.